The GUI manager's song and part load and store code probably repeats the same few chores inline: telling the pages that values changed, advancing the song-load progress popup, and checking popup countdowns. Tests also cannot observe when pages are told, relative to engine calls. Both should change.

The GUIManager load and store paths probably send UX_MSG_VALUES_CHANGED to the main tab control by hand in several places, with a part or a page target as the parameter. They likely also update the progress popup for each of a song load's five steps, and test whether the value, message, wavetable or delete popup timers are still running, each time inline. That needs a look, but if it holds, the copies can drift apart. A test also has no point at which to see the page notification among the engine's calls. I will gather each chore into one helper on the class, declared in a marked section so the load/store group stays together.

The notification helper is protected and virtual, so a test subclass can override it and record exactly when, and with which param and flag, the pages are told. The other two stay private and non-virtual. The step helper must do nothing unless the progress popup is actually running. The timer check takes a withDelete flag, because some callers must also wait on the delete popup and others must not. The definitions go in the implementation file, and every inline occurrence is replaced with a helper call. A test should check that a load notifies the pages only after the engine work it depends on, with the right part or target, and that popup-timer waits include the delete popup only when asked.